Two places, the single-file conversion runner and the batch worker, each turn a failure into a ConversionError with their own hand-copied list of cases: out of memory and length errors become "too large", and other standard exceptions become "internal". These copies can drift apart. One shared rule is wanted, so that a failing file is reported the same way in both paths.

Today RunConversion rethrows a ConversionError unchanged. It maps std::bad_alloc to kTooLarge with "out of memory", std::length_error to kTooLarge with its what(), and any other std::exception to kInternal. ConvertOne in the batch code repeats the same cascade but stores the result in a shared_ptr instead of throwing. I'll put the mapping once in the conversion_error source as a function that rethrows the current exception and returns the matching ConversionError for a given file. It only makes sense inside a handler, and both callers will catch only std::exception. Anything else, such as a stop of the runner, still passes through untouched, and the header comment should say so.

In ConvertOne the separate ConversionError branch goes away too, since the helper returns such an error unchanged. The "file changed while it was read" runtime_error in ChartFile would become kInternal via the fallback anyway. Throwing a ConversionError there directly lets it name the msd_ path. Tests should pin each mapping: bad_alloc gives kTooLarge with "out of memory", length_error gives kTooLarge with its message, a plain runtime_error gives kInternal, and a ConversionError comes back with its original kind and file.